The history viewer judges whether a file is fit to show differently depending on the action. Opening, the time-window search and export each apply their own rules and wording, and the search has its own "no record interval" message. The progress bar's range is also set unevenly, and can end up at zero. Every entry point should refuse the same files with the same reason, and the bar should always have a proper range.

Today `Button1Click` reopens the shown file through `ReopenShownFile`. That check only tests that the file opens, that `ChannelCount()` matches `shownChannels_`, and that `shownChannels_` is above zero. The search path then does its own `IntervalSeconds() <= 0` check with a private message. `HistoryExport::Open` repeats an interval-0 check and a channel-count check with different text, while opening uses `HistoryFileRefusal`. I will move the open-and-refuse logic out of `but_open_histr_dataClick` into one helper that both opening and `ReopenShownFile` call, and have export use `HistoryFileRefusal` as well. I drop `shownChannels_` and compare against `ChannelControlList.size()`. The search path loses its own interval message, which presumably relies on `HistoryFileRefusal` already refusing a zero interval; I still need to confirm that. Export can then cache a `TRecordTimeline` and stop computing milliseconds itself.

For the gauge, callers set `CGauge1`'s maximum in several places before `PlotRecords` runs. A 0..0 gauge shows Qt's busy animation. `ShowPage` also passes `kPageRecordLimit` as the limit while sizing the gauge to `pageRecords`. I will set the maximum inside `PlotRecords` from its limit using one shared clamp that Form2 also uses, and pass `pageRecords` from `ShowPage`. Tests should cover three things. First, a zero-interval or out-of-range-channel file is refused with identical text on open, search and export. Second, the gauge maximum is never 0. Third, a short last page reads only its remaining records.